A font that knows only part of its texture dimensions, such as a width with no height and no material, should not claim a valid texture size. Asking it for the size should plainly fail, so callers never lay out glyphs against a half-known texture.

The lookup test builds a font with 258 glyph records and checks direct and searched lookups, but it never touches the texture size. I want it to cover the incomplete case too. Setting only textureWidth to 64 and leaving the height and material unset gives a font whose texture size is unknown. GetTextureSize takes two u32 references, so I start both at zero and expect false. The font probably should answer true only when it can give a complete pair, and a lone width is not enough. Whether the current code already refuses here still needs a look.

I put the check right after loading and before the glyph assertions, so the same bytes serve both purposes and no extra fixture is needed. A related edge sits on the material side. A PCMaterial loaded with no slots should clear texture stage 0 when it binds. That is tested separately in the texture slot suite, not here.